Code outside the data-file reader and writer sometimes needs to rewrite a whole data file from lines it already holds as bytes, for example when copying or updating game data for a player. Today the only public writers take text, which is re-encoded as Windows-1252 and refused when a character cannot be encoded, or add one record at the end. Callers need a public way to write byte lines exactly as given, with CR LF line ends, replacing the file at once or leaving it untouched on failure.

The file already has the pieces, but they sit in the anonymous namespace. `writeBytes` writes through a QSaveFile and only reports success when open, a full-length write and commit all succeed. `appendLine` adds CR LF after a line. Both `writeTextLines` and `appendRecord` build one QByteArray by calling `appendLine` for each line and then hand it to `writeBytes`. Outside callers cannot reach any of this, so they can only go through the QString path, and that path changes or refuses bytes that do not round-trip through Windows-1252.

I will move the namespace boundary so `appendLine` stays private, and make the writer public as `writeFileBytes`, next to `readFileBytes`. I will also add `writeRawLines`, which takes a list of QByteArray lines, adds CR LF after each one and writes the result. I could have exported only `writeFileBytes` and let callers join the lines themselves. That would spread the line-end rule across callers, and this file is what owns that rule. `writeTextLines` and `appendRecord` will then encode into a list and call `writeRawLines`, so every whole-file write takes one route. Their output does not change, because every line still gets CR LF, including the last one. Both functions need declarations and a short contract comment in the header.

Edge cases: an empty list writes an empty file. A line that already contains CR or LF is written as it is, because the bytes are not checked. A failed open, short write or commit leaves the old file in place. A test should check that bytes Windows-1252 cannot decode come back byte for byte. It should also check that each line ends in CR LF, and that a failed write leaves the file as it was.